The editor forms for entries and alternatives each repeat the same work. Each one checks whether a name is already taken, connects and saves only when it is free, warns when it is taken, and asks before deleting the selected rows. Each copy builds its own query and its own loop. They can drift apart, so one form may compare names or confirm deletions differently from another. The behaviour should stay as it is today, but live in one place that every form uses.

Today the header offers `MismoNombre`, which compares two names by their text keys, and `CondicionNombre`, which builds a quoted Like condition. Each form joins these itself. `frmEntrada::ExisteEntrada` opens a forward-only recordset with that condition plus "IdEntrada <> id", walks the rows comparing keys, and closes it. `frmSustituto::ExisteSustituto` probably does the same for its table. Both `Guardar` methods wrap connect, check, warn-or-save and disconnect in `Atrapando` with a `guardado` flag. The entry query with its morphology and sexism subselects is spelled out inline in `frmEntrada::Cargar`. So the duplication is the problem, not a wrong result.

I will replace the two small helpers with `ExisteNombre`, which takes table, column, name and an extra condition and does the whole candidate-then-key search. The Like narrows the rows without regard to case, and `ClaveTexto` decides. I considered keeping the pieces and only adding a save helper. But the loop and the Close call are exactly what gets copied, so it is better to hide them too. `GuardarSinRepetir` takes the check and the save as callables, so that each form keeps its own message and its insert-or-update choice. `ConsultaEntrada`, `ConfirmarEliminacion` and `BorrarSeleccionadas` lift the query, the delete prompt and the delete loop. That loop must not advance its index after removing a row, because the next row moves into its place. Tests should pin these cases: a name differing only in case or outer blanks counts as taken, an accented variant does not, and an error leaves `GuardarSinRepetir` returning false. Deleting several adjacent selected rows should remove each of them once.